The world model can hold a loaded level, but nothing can make it run. A level cannot be readied after loading or stepped each game tick. Nothing answers which zone a point is in, or whether a point or box touches a death, ladder or ice zone. Entities cannot be found by name or picked from a screen point. Entities, glass, portal states and death-zone states cannot be saved or restored. There is also no level-wide lighting or sky, and removing a light or environment can leave stale references. All of this must work without a renderer or physics engine.

Today World keeps the level data (planes, zones, packages, the entity table and the per-type lists) and the bookkeeping for adding and removing entities. It has no level start, no step and no queries. SetSlot sits next to ListOf and SlotOf in the private helpers. On the entity side, ReleaseLinks only nulls lighting.environment and assumes the own light is never made. That is true only while no drawing code exists. Once lights and environments are real objects, an entity going away must leave its environment. Likewise, a light or environment going away must be dropped from every entity and from the world.

I am adding the behaviour as World members, grouped by job: level readying (Init, portal validation, static meshes into volumetrics, environment sorting, glass precreation, statistics), Tick with the zone queries, and paired save/load sections that each return success. Physics and glass work goes through gPhysicsHooks and gGlassHooks. Their new virtuals default to "no physics world" and to no-op glass steps, so World code can call them unconditionally. Picking is the awkward case, because only a renderer has a camera. Rather than pull renderer types into the world, I pass a small PickCamera with the viewport size, projection, view and position. A null camera means no entity is picked. A process-wide gDeathZoneTimer holds the seconds since the last death-zone test. It runs for the whole process and is deliberately not reset per level.

The level-wide lighting becomes a defaultEnvironment held by value. It is never a member holder, so no entity registers with it. The constructor gives it an ambient of 51, 51, 51, 255. The Sky is a member built with the world pointer, and Release clears it because its drawing data exists only with a renderer. SetSlot moves to public because code outside World probably needs it when restoring entities into their per-type lists. That use still needs a look. Entity copy assignment must null the own light so two entities never share one, and ReleaseLinks now deletes it. FindEntityByName returns the newest entity of that name still in the table, so earlier duplicates that were released must not win.

Tests should pin down the following. Pick with a null camera returns null. FindEntityByName prefers the newest live entity. Each save/load section round-trips and reports failure on a short stream. ForgetLight and ForgetEnvironment leave no entity pointing at the freed object. A fresh world's default ambient is 51, 51, 51, 255. After Release the sky is clear.